The label's reaction to skin commands is its own hand-written test of the command code against SKC_SKINREMOVED and SKC_REFRESH, unlike neighbouring controls that route through the shared skin-command dispatcher. It should react the same way, repainting when the skin is removed or refreshed, while leaving the message unanswered so the base window procedure still sees it.

Right now TsCustomLabel::WndProc handles SM_SKINCMD by calling SkinCommandCode(m) twice and invalidating when the code is SKC_SKINREMOVED or SKC_REFRESH, then falls through to the normal handling. Other controls (the drag bar, the glow link, the combo edit) are being moved onto TSkinCommandTarget, and keeping a bespoke decoder here means one more place that reads command codes by hand. I want a small local target class that overrides OnSkinRemoved and OnRefresh, both calling Invalidate and returning false.

The key point is that the label only watches these commands; it must not answer them. So I dispatch a copy of the message, not m itself, and always break afterward, which keeps the existing fall-through and leaves m untouched for the base procedure. Returning false from the handlers also signals "not consumed". A test should confirm that skin removal and refresh both invalidate the label, that other commands don't, and that m's Result is unchanged after the label's own handling.